The command-line tool can send raw bytes to the label printer, but it cannot print a picture. To put a logo or graphic on a label today you have to build the printer's bitmap commands yourself and pipe them through `send`. I want an `image FILE` command that prints a BMP, JPEG or GIF at a chosen position, with optional run-length compression for slow lines. Printing a picture over a serial line can take seconds with no sign of life, so the command should show elapsed time on standard error, just as `send` shows progress.

The tool dispatches through a table in `commands()`. Each entry pairs a name, a usage line, help text and options with a handler such as `runSend` or `runAction`. `runSend` reads bytes and passes them to `sendWithProgress`, which reports as it goes. Nothing in the tool calls the library's bitmap entry point, `PrintBitmap`, which takes a file name, an x and y position and a compression flag. Adding a command means a table entry plus a handler, `runImage`, and a forward declaration next to the other `run*` declarations.

The handler follows the same pattern as the existing ones. It requires exactly one operand and reports a `usageError` otherwise. It reads `--x` and `--y` through `parseNumber`, which is defined further down the file, so it needs a forward declaration above `runImage`. Both default to 0. It opens a `Connection` on `in.port` and returns `connection.failure(in.port)` if that fails. It maps `--compress` to 1 or 0 and sends a non-OK result through `fail` with a label naming the file. I still need to check whether `parseNumber` accepts negative values, and whether a negative position means anything to the library. The help text should say which formats work. BMP is the base format, and JPEG or GIF are recognised by their `.jpg` and `.gif` names. That detection is the library's job, not mine.

Progress is the part that cannot copy `send`. `sendWithProgress` can report bytes because it has the bytes in hand. `PrintBitmap` is a single call that reads and encodes the file itself, and I have no byte count to report. So the honest thing to show is elapsed time. I'll add a small RAII `ProgressTicker`. When asked to show, it starts a thread that rewrites `\r<what>: N.N s` on standard error. I scope it in a block around the library call, so it stops before any result or error message is printed. It uses the same condition as `send` does for showing progress: `--progress`, or standard error being a terminal.

The ticker waits on a condition variable with a 250 ms timeout instead of sleeping. That way the destructor can set `done_`, notify, and join at once, without holding up a fast call for most of a tick. The loop is a do-while, so the first line appears immediately at 0.0 s. The destructor writes the final newline only if a thread was started. When progress is off, nothing goes to standard error at all, and a piped run stays clean. The mutex guards `done_`. The ticker thread holds it while printing, and that is harmless because the destructor waits only briefly for it. I delete copy operations because the lambda captures `this`.

Headers need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. Depending on how the build links, the tool may also need the threads library added. That still needs a look.

For testing, the CLI checks should pin several things: the one-operand rule, rejection of a non-numeric `--x` or `--y`, "image FILE sent" on success, and no progress output when standard error is not a terminal and `--progress` is absent. On the library side, the fuzz helper's `drain()` is being changed to return what the library wrote rather than discard it. That probably lets a fuzz or unit test check the bytes produced by bitmap printing, for example that compressed and uncompressed output both come out and differ.